When another program writes to a shared table's memo file, the next memo write from this process rereads the whole table to learn which blocks each record's memo holds. If the other program writes all the time, every one of our writes pays for reading a large table, which can cost far more than the write itself. Memo writes should cost a bounded share per write however large the table is. Space reuse should come back after a while so the memo file stops growing, and every memo must still read correctly.

Today `MemoOwnerMap::fileStateRead` compares the memo file's allocation state with the one our last write left. When they differ and the map is built, it calls `letGo()`. The next `refresh` then reads the table again by counting records and rebuilding. That is right for correctness, but a busy neighbour makes it happen before almost every write. I don't want a partial or per-record rebuild, because another program's change may have moved any memo. Never rebuilding would leave the file growing for good. So I'll defer the reread: after a foreign change, `refresh` returns early until the writes without a map exceed `records_ / 32 + 32`. This spreads the cost of one table read over a number of writes that grows with the table, and the extra 32 covers small tables. I'll add `othersChanged_` and `writesWithout_`, set in `fileStateRead` next to `letGo()`.

While the map is unknown, nothing may be reused or freed. `RecordMemoOwners::held` must therefore answer true for every block when `known()` is false, so those writes take new space. `startBelow` is only consulted after `held` says no, so it needs nothing new. The header comment describing when the table is reread has to change to match.

The test runs over FoxPro, `.zmt` and `.dbt` tables. It learns the memos, then has another process rewrite record 3's memo and commit. After that it rewrites record 1's memo with same-length text 60 times. The memo file's size after write 60 must equal its size after write 50, which is probably past the threshold for the small test table. All three memos must read back correctly and no error codes may appear.